When the lobby server runs out of file descriptors, a failed accept stops it from taking new connections for good, even after descriptors are freed. Clients keep waiting and are never greeted. The server should log the failure and start serving waiting connections again once descriptors become available.

The LobbyServer constructor connects QTcpServer::newConnection to accept, and nothing handles acceptError. When accept fails, for example because the process has hit its descriptor limit, QTcpServer pauses accepting and never resumes on its own. Later connections sit in the kernel backlog until the server is restarted. The fix is to handle acceptError in the constructor: log the error text with qWarning, then call resumeAccepting after a short single-shot delay. I use a new one-second constant next to kRejectFlushMs. Resuming at once could spin while descriptors are still exhausted. A delay that repeats only when accepting fails again keeps the retry cheap, and it does not require me to track which sockets have closed.

The test harness needs a way to start the server with a low RLIMIT_NOFILE. setChildProcessModifier can apply setrlimit in the child. The test should then open more clients than the limit allows and check that some are greeted and some are not. After it aborts the greeted sockets, every waiting client should receive its greeting within a generous timeout.